Encoding a GIF frame from an 8-bit picture that has no colour table, such as a grey-level or alpha-only image, goes wrong today. Such frames should be colour-reduced like true-colour pictures. After encoding, the frame should hold an indexed bitmap that shows the same pixel colours as the source.

Today TGIFFrame::EncodeBitmap treats any bitmap with depth() <= 8 as indexed and sends it through ImageToBmp and EncodeDIBStream. TGIFImage::EncodeFrames likewise replaces the bitmap only when depth() > 8. Format_Grayscale8 and Format_Alpha8 are 8 bits deep but have no colour table, so they take the palette path. That path probably has no palette to give, and the grey levels come out as garbage or fail. The depth is the wrong question. What matters is whether the pixels are indexes into a table. So I'll add HasColorTable in the BMP helper, true only for Mono, MonoLSB and Indexed8, and use it in both places so the two checks can't drift apart. A grey frame then goes through the true-colour reduction and gets replaced by the decoded Indexed8 bitmap.

The test builds a 3 by 2 Grayscale8 image with distinct grey levels. It checks that after EncodeAllFrames the frame's bitmap is Format_Indexed8 and that its pixel colours equal the source's.